In the RTF export of a report, bar lines do not look like the page. LibreOffice, and by some accounts Word, fills the bars black instead of blue. Each bar also fills its line's full height, so bars on neighbouring lines run together into one block. Bars should come out blue and thin, with the same gaps between them as on the printed page, while captions, percentages and references stay whole and readable. The workbook export is changing alongside, and its tests need to follow its new layout and its real number cells.

Today each bar line becomes one table row, with an exact height equal to the line height. The caption is a cell, and the bar area is cut at the bar's end and at the three scale lines. The cells up to the bar's end are shaded with `\clcbpat2\clshdng10000`, and the percentage and reference follow. Full shading is where the colour goes wrong. LibreOffice paints a fully shaded cell in the pattern colour rather than the background colour. It takes that colour as black whatever `\clcfpat` says. So the bar turns black. And since the bar cell is the whole row, the bar is as tall as the line, and consecutive bars touch.

I want the blue to come from the background under a clear pattern: `\clcfpat2\clcbpat2\clshdng0`. With the pattern colour set to blue as well, a reader that mixes the two still gets blue. Setting only `\clcfpat2` with full shading doesn't help, because LibreOffice ignores it. For the height, I split each bar line into three rows of exact height that add up to the line: the space above the bar (`kBarTop`), the bar itself (`kBarHeight`), and the rest below. Only the middle row is blue. The caption, percentage and reference cells are merged vertically, with `\clvmgf` in the first row and `\clvmrg` in the two below, so the text isn't cut into a thin row. The scale-line borders repeat in all three rows, so the lines still run unbroken through the line.

There are some edge cases. Cells that carry no text still need a paragraph. A normal 9-point paragraph would push a 90-twip row taller, so those get a tiny paragraph (`\fs2\sl-20\slmult0`) that no reader grows. A bar of zero width adds no cut at its end, and no cell is blue. A bar past 100 per cent is still bounded by the area's end. The `AppendCell` signature gets a small struct for merge state, colour and scale line, instead of two more booleans.

For the tests, the RTF counts change: there are now three `\trowd` per bar line, so 18 instead of 6. For the first bar line I check the row heights: 75, 90 and 60 twips. I check three merge markers per row, two blue cells in the middle row only (140..240 and 240..340), and the scale line ending at `\cellx5100` in every row. I also check that `\clshdng10000` appears nowhere. The old LibreOffice check only converted to text. A text check can't see colour, so I render to PDF instead. I use a throwaway user profile (`-env:UserInstallation` as a file URL), so the run doesn't touch or wait on a real profile. I confirm the text with pdftotext, then rasterise page one at 96 dpi with pdftoppm. I render the sample without pies, since the pies contain blue.

In the image I walk down one pixel column, ten pixels into the bar area at `kMarginLeft + kBarLeft + 10`. I collect runs of clearly blue pixels and the gaps between them. I expect four bars to reach that column. Each should be one run of 4 to 8 pixels, since 1.588 mm is about 6 pixels, and each gap should be at least 4 pixels. That pins down the colour, the thickness and the separation in the way a user would see them.

The workbook test needs updating for its side of the change. The date in the first row now sits in J1 rather than E1. The bar's percentage is probably written as a share (1.86) with a percentage format, rather than as the text "186", since lines now carry typed cells. I also add the QUrl include for the profile URL.